The app's life cycle only notices that the merchant cannot see its window when Qt reports the window as hidden or minimised. Under a real window manager the window often leaves sight in other ways. The window manager may show another desktop while the window stays mapped on its own, or it may unmap the window without marking it iconic. In both cases the app still believes it is in the foreground, so an incoming bid becomes an on-screen card that nobody sees instead of a desktop notification. The app should go to the background whenever its window is out of sight and return when it is visible again.

This test file currently holds one test, WindowActivation.EveryRequestReachesTheWindowManager. It does all of its own setup inline. It resolves libxcb through a function table, opens a connection held by a `Connection` unique_ptr, reads the root window and interns the three EWMH atoms. It then shows a QWidget and waits for it to be exposed, and sets `_NET_CURRENT_DESKTOP` on the root and `_NET_WM_DESKTOP` on the window by hand. No window manager runs on this X server, so that connection plays its part. The new behaviour I need to test depends on the same kind of connection: a driver that follows the app's windows and feeds `kit::ApplicationLifecycle`. That driver must react to what a window manager does to the window.

Copying that setup into a second test would be the obvious move, but I don't want it duplicated. I'll lift it into a `WindowManagerPart` fixture. SetUp skips when Xvfb is missing, resolves the table, connects, reads the root and interns the two desktop atoms. TearDown disconnects. I'm dropping the unique_ptr alias because the fixture owns the raw connection now. Two helpers cover the repeated steps. `showOnScreen` resizes, shows and waits for exposure, then returns the X id. `placeOnDesktops` sets both cardinals and does a round trip. The existing test becomes a TEST_F on a `WindowActivation` subclass. It keeps only the parts specific to it: the substructure-notify mask on the root and the `_NET_ACTIVE_WINDOW` atom. The table also gains `xcb_map_window` and `xcb_unmap_window`, which let the test act out a window manager unmapping the window.

The new test, WindowLifecycle.AWindowOnADesktopNotShownOrUnmappedIsOutOfSight, builds a lifecycle with a `WindowLifecycleDriver` parented to it. It shows the window on desktop 0 while desktop 0 is shown and waits until the state is not Background. Only after that does it start counting `willEnterForeground`, so startup does not add to the count. It then walks through four steps:
- Another desktop is shown, so the app is away.
- The window's own desktop is shown again, so the app is back.
- The window moves to the other desktop, so the app is away.
- The window gets `_NET_WM_DESKTOP` 0xFFFFFFFF, meaning every desktop, so the app is back.

That last step matters because a naive comparison of the two cardinals would call a window on all desktops "away". At each step I also assert that the window is still visible and not minimised. That pins down that the driver reads the desktop properties and not Qt's own hints, which never change here. That gives exactly two foregrounds.

Unmapping is the trickier case. A freshly created window is also briefly unmapped, so an unmap alone cannot mean the app has left. The driver needs a grace period, `kUnmappedGrace`. To test "not before the grace, yes after" without real sleeps, I'll use `kit::test::ManualTime`. The test unmaps, waits until Qt sees the window unexposed and drains events, then checks the state is still not Background. Next it advances the manual clock by `kUnmappedGrace` and expects Background. Finally it maps the window again and expects the foreground to return, for a third foreground in total. The driver's timer probably has to run on the same clock that `ManualTime` controls, and I still need to check that it does.

Some things outside this file move with it. The xcb function table in the activation code is probably better shared through an xcb library header, so the driver can read window properties as well. The `kAllDesktops` meaning needs one home. An end-to-end test under openbox should follow the program's real life cycle: a bid that arrives while the window sits on the other desktop should raise a desktop notification whose click brings the window back.

The waits use a 5000 ms limit where the window manager's changes have to travel through the X server. The header comment also needs rewording: the file now covers what the app makes of a window manager's actions, not only what it sends to one.